In a focused parse, the inline table of a modeled root entry keeps only the inline-table values of non-member entries as text. Other non-member entries, such as scalars, arrays and dotted keys like `w.v = { u = 1 }`, are still built into the model alongside the members. That is work nobody needs, and those entries are not guaranteed to come back exactly as written. Every entry that is not a member should instead be kept exactly as the text has it, spacing and commas included, and stay in its place among the modeled entries when the table is rendered again.

Today, when the parser enters the first level of a root entry's inline table, it sets `value_as_text_` in two cases: the key path is a single text member, or the focus has members and the first key is not one of them. I believe that flag only affects values that are inline tables, so a non-member entry whose value is a scalar or an array, or whose key is dotted, still gets its keys taken and its value pushed into the table. The model ends up holding entries the focus never asked for, and their layout depends on how the renderer reformats them.

I want the whole non-member entry, key and value, treated as text and not read into the model. I'll split the old condition. `value_as_text_` keeps only the text-member case. The non-member case sets a new `skip_inline_entry_`, and `dropping()` includes it so nothing under the entry is modeled. Both cases now also require `array_depth_ == 0`. At inline depth 1 inside an array, the table is probably not the root entry's own table, and elements of arrays are dropped anyway.

To record the text, I need where the entry starts and where it ends. The start is the key's `prefix.start`, saved as `inline_entry_start_`. For the end, I'll have `value_decor` remember `suffix.end` in `value_end_`, so the run covers the value with its decoration. When the leaf arrives in `add_inline_leaf`, I add a run to the table's verbatim list at the leaf's position and clear the skip state. I considered keeping only the value as text and still modeling the key. The renderer, though, would then have to rebuild a key it never should have parsed, and dotted keys would still create sub-tables.

Dotted keys are the tricky part. For `w.v = {...}`, `add_dotted_inline` is called before the leaf, and by then `dropping()` already hands back the scratch table. So on the first call at depth 1 while skipping, I save the real outer table in `kept_entry_table_` and attach the run there rather than to the scratch table. Adjacent kept entries should form a single run. If the previous run ends exactly one character before this entry's start and that character is a comma, I extend the run. Otherwise I start a new one. This keeps commas between consecutive kept entries inside the text.

Other parts of the code need matching work. `Verbatim` has to move ahead of `InlineTable` so the table can hold a boxed vector of runs, and `Access` needs accessors for it. `holds_text()` lets `holds_only` answer false when a table keeps text. The renderer has to interleave runs by position with the modeled lines and handle separators itself. It should give the last modeled value its trailing space only when no run follows, and emit the trailing comma if anything at all was emitted. The comment on `Focus` should say that entries, not just inline tables, are kept.

Tests should round-trip tables that mix members and non-members in different orders. They should cover commas with no space (`{n=1,m=2, ...}`), a comma with a space before it, a trailing comma, and a non-member dotted entry with an inline-table value. They should also cover a kept entry as the last entry, and non-member entries that are neighbors, so that their runs merge.